Menus with rarely used commands currently open short, then expand on their own about a second later. When that happens, items appear in the middle of an open menu and push the items below them down, so whatever the pointer was over moves away and a click can land on the wrong command. Menus should not grow by themselves while open. By default a menu should show every command when it opens. A user who prefers short menus can still choose them in the options page, and the saved options should round-trip through the profile as before.

Right now a popup bar that has hidden commands, and is not already showing them, starts a one-second timer when it opens if the options say fullMenusAfterDelay. The timer handler calls SetExpanded(TRUE) if the bar is still open. That expansion is the fault. The rarely used rows get real rectangles in the middle of the menu, and every row below them moves down under a pointer that has not moved. The defaults make it worse: alwaysFullMenus is FALSE and fullMenusAfterDelay is TRUE, so every user gets the growing menu.

I could make the delay longer or skip the expansion while the mouse is over the menu, but that still moves items the user may be about to click. The clean fix is to never grow an open menu on a timer. I'll drop the delay option completely, along with the timer constants, OnTimer, the ON_WM_TIMER entry and the KillTimer in ClosePopup. I'll also flip alwaysFullMenus to TRUE by default, so menus open showing everything. Short menus stay available as an explicit choice, and they grow only when the user asks.

Other code follows from this. The options page no longer has a full-after-delay checkbox worth asserting. Its test should check that kFullMenus starts checked and that unchecking it and pressing OK clears alwaysFullMenus. Anything that still reads fullMenusAfterDelay, such as option saving and loading or the options page itself, needs a look so nothing refers to the removed field.

In this test file, the two menu tests repeat the same setup: make the frame, hide kOpen, fetch the first menu-bar control's popup, then click that control. I'll pull that into a protected helper on CommandBarsTest. It takes the full-menus setting and returns the File popup. It now fetches the popup after the click, which reads more naturally.

The round-trip test has to change because the defaults have flipped. Saving the default values would prove nothing. So it saves alwaysFullMenus FALSE with largeIcons TRUE. It then checks that a fresh frame starts from the defaults (full menus on, large icons off), and that loading restores the saved non-default values. The fullMenusAfterDelay expectation goes away. The hidden-commands test now asks the helper for short menus. It still expects kOpen to have an empty rect until the menu is expanded.

The old delay test asserted exactly the behaviour I'm removing, so I'll replace it. The new test loops over full and short menus. In each case it records the popup's window rect and kOpen's item rect right after opening. It checks that kOpen is visible exactly when menus are full. It then sleeps past the old one-second delay, pumps messages, and asserts that neither the window rect nor the item rect has changed. The test also catches a stray timer coming back. The loop reopens the frame each time, so state from one pass does not carry into the next. A comment on the test states the reason for the rule: an item that appears while the menu is open moves the items below it.